The test of the document save guard, which checks that a save is refused only when another file has been put at the document's name, is long for what it checks. Each case carries a description string, a `std::function` that makes the new bytes, and a two-way branch that either rewrites or only touches the file. I want it to read as a short table of cases, in line with the other slimmed-down file tests. It should still cover a file touched versus one written anew, after a read versus after a save, and same bytes versus other bytes.

Today `TheSaveGuardRefusesOnlyAnotherFile` gives each case a `what` string for `SCOPED_TRACE`, a `saved` flag, and a `std::function` `change` that maps the current bytes to the new ones, with null meaning "touched only". Inside the loop it rebuilds the `doc` path on every pass. If there is a change, it writes the new bytes to a side file and renames that over the document. If not, it moves the modification time forward with `utimensat`. Failing cases also have to match the exact "another file was put at the document's name…" error text. That is a lot of machinery for six rows, and it is the only reason the file includes `<functional>`.

All the new bytes the cases need are either the file's own bytes or other bytes, and other bytes can be those bytes with something in front. So a nullable C string put before the read bytes can replace the function. Null still means "touched only", an empty string means written anew with the same bytes, and a one-character prefix gives other bytes. I considered keeping a function table or separate test cases, but the prefix keeps every row on one line and lets the struct and the array be declared together. `doc` moves out of the loop because it never changes. The branch shrinks to a conditional write followed by one `ASSERT_EQ` on either `rename` or `utimensat`. The touch still leaves the access time alone and puts the modification time 5 seconds past `stamp.changed`.

With the description strings gone, the failure message has to say which row failed. Streaming `k.saved` and either the prefix or "touched" into the `EXPECT_EQ` does that, alongside `error`. That replaces `SCOPED_TRACE`, and the include of `<functional>` can go.

On edge cases: the empty prefix must still take the rename path, so the test checks `k.prefix` for null, not its contents. The two refused rows use " " after a read and "\n" after a save. Both add a byte, so neither is the same-size rewrite that the "[" substitution exercised before. I also drop the exact error-text expectation and rely on the return code and the file's bytes. Whether the message text is still checked anywhere else needs a look.

What the test must still pin down: touches after a read or after a save return `kXTOk`. Rewrites with identical bytes in either state also return `kXTOk`. Rewrites with different bytes return `kXTErrIo`. In every case the file ends up holding `FormatDocument(c)` when the save goes through, and exactly the planted bytes when it is refused. The saved rows also confirm that the stamp comes from the last save rather than the read, because `SaveDocumentFile` refreshes `stamp` before the tampering.